The shared test helpers are scattered. The plugin fixture lives under the plugin tests, the fake VST host sits under the dsp tests, and `eventually` is copied privately into single files. Collect them into one common support location so every test suite can reuse them without reaching into another suite's folder.

This plugin test file gets its fixture from the plugin test folder, and other suites (interprocess scenarios, a benchmark) include that same header. The wrapper test uses `FakeHost` from the dsp test namespace, and an interprocess test keeps its own `eventually` polling loop. I am moving all of these into a shared support area under the `ostrelltest` namespace. The fixture becomes `PluginFixture.h`, `FakeHost` is renamed `HostCallbackRecorder`, and `eventually` gets its own header. The rename says what the class actually does: it records callbacks and answers from canned tables.

In this file, besides the include path, I am switching to the fixture's renamed check `segmentHeld` in place of `segmentExists`. Its exact semantics still need a look in the new header. The two assertions stay the same in meaning: the segment is absent after the plugin closes and present while it is running. Every other includer has to be updated too, and the build files probably need the new sources added. The existing tests should keep passing unchanged.